The cloud-files wire tests are flaky and incomplete in a few places. A reader served by the fetch sink can return before the fetch handler finishes and logs its outcome, so checking the log right after the read sometimes fails. The same race means nobody checks what gets logged for the failure answer that follows a reader giving up. The tests also never check that unregistering a root removes its registration, or that unregistering it a second time fails with a clear message. The fixture helper that hands bytes to a sink is copied across several test files and should live in one place.

Right now the Fetch test reads the file through the program and then checks `log_.contains(c.level, c.message)` straight away. The log record is written by the fetch handler after the sink has passed data to the platform. The sink's delivery is what unblocks the reader, so the reader can get its bytes back while the handler is still running. That is why the log check is racy. The fix is to poll with `ombrix_testing::eventually` rather than assert at once. I considered making the handler log before delivering. That would change product behaviour just to suit a test, and the order in which the record is written relative to the read isn't something the product promises.

The "sink called after the reader gave up" test checks only the error the sink returns: text starting with "reader gave up: " and `IoKind::Other`. After the handler returns that error, the wire layer answers the fetch with a failure. That answer also meets the cancelled request. It should only be noted at debug level as "CfExecute(TRANSFER_DATA): reader gave up: " plus the hresult text for `kRequestCanceled`. It should not be an error. I want the test to pin that down, polling for the same reason as above.

`unregister` has no coverage. I'll add a test that connects, disconnects, and unregisters successfully. A connect after that should fail with "CfConnectSyncRoot: " plus the `kNotUnderSyncRoot` text. A second unregister should fail with "CfUnregisterSyncRoot: " plus the same text. The wire code now builds these errors through `platform_error`. I'm assuming it keeps the "name: hresult text" form, and that's worth a look when the test runs. Also, `twice` in the existing connect test still compares against that exact format.

The local `deliver` helper in this file copies code that Watcher, Placeholders, Pins and the mounted tests each have their own version of. I'm moving it into `ServedRoot::deliver(sink, string_view)`. It sends the data from offset 0 in one piece and returns its size or the sink's error. This file's `deliver(sink, bytes)` becomes a thin call that passes `kContent` truncated to `bytes`. Since `ServedRoot`'s default fetch will now serve as many 'x' as a placeholder states, fixtures that only set that up can drop their own fetch. I should also check that `substr(0, bytes)` never gets a size bigger than `kContent`. `substr` clamps the count anyway, but the returned size would then differ from what the caller asked for.

Edge cases: `eventually` has to give up after a bounded time, so a record that is truly missing still fails rather than hanging. The unregister test must disconnect before unregistering, and it also depends on connect failing for a root that is no longer registered.